The simulator always sends the control unit's code in frame 14h, but real devices may send it in 15h, and the program reads both alike. Scenarios need a way to choose which frame carries the code. The default should stay 14h, and any value other than 14h or 15h should be rejected. That lets us check that the program handles either frame.

Today TarvikSimulator::TrataFrame schedules the UCE code with a hard-coded 0x14 whenever the link is up and the scenario has a CodigoUCE. The payload is the model, then the code in Latin-1, then a terminating zero. I'll give TCenario a FrameCodigoUCE byte that defaults to 0x14 and send the frame with it. LeCenario then reads an optional uce.frame_codigo through LeByte and raises an error unless the value is 14 or 15. I prefer an explicit byte over a boolean or free-form frame number because it mirrors what the device sends, and the validation stays as tight as uce.inativo's 41/3D check. The invalid-scenario suite gets a "16" case that expects an error naming uce.frame_codigo.

For the simulator test I need a scenario of my own instead of the stock script. So I'll split the test helper into Carrega and Comunica and add PreparaCenario, which writes a JSON file as system 900 and brings the link up. I'll add a parameterized test that asks for frame 14 with model 01 02 and code "AB1". It pins three cases: the key absent, "14", and "15". The test expects the echo frame and then the code frame with the matching type byte and checksum. Only the type byte changes between 14 and 15, so the last byte should differ by one, 2E versus 2D.